When the program grid grows its font on a wide screen, the cell editors do not all follow it. A list's drop-down still opens in the small font, and the tone list's edit field keeps its original size. Editors should match the grid's scaled font so that the text reads at one size.

Today applyFonts sets the grid's font, gives column 4's items the courier variant, and then calls setFont(f) on each widget in editors_. For plain widgets that is enough. A QComboBox is different. Its popup view is shown in a window of its own, so it does not take the font from the combo and stays at whatever font it had when it was created. The editable combo's QLineEdit also seems to keep the font it was built with, which is why the tone list's text stays small even after the combo itself has the new font.

So inside the loop, when qobject_cast finds a QComboBox, I set the same font on combo->view() and also on lineEdit(), checking lineEdit() for null because only editable combos have one. I keep the existing null skip for editors. A test should widen the display, open each editor column, and check that the editor, its view and its line edit all report the grid's point size.